When a pipeline run finishes, any warning an element posts while it shuts down is lost. A settings save that fails as the element stops is one example. The run's warning list should include those shutdown warnings so that a caller or test can see the save did not happen.

After the run ends, RunPipeline drains the bus for warnings. It then sets the pipeline straight to GST_STATE_NULL and unrefs the bus. Elements typically do their stop work, such as writing settings back, during the state change. A warning posted then is on the bus after the drain. Moving to NULL flushes the bus, so the warning is never read.

My fix is to step the pipeline to GST_STATE_READY first. Stopping happens on that transition. I then pop the pending GST_MESSAGE_WARNING messages with gst_bus_pop_filtered and only then go to NULL. Each warning gets the same formatting as in the earlier loop: the message text, " | ", and the debug string or nothing. The GError and debug text are freed the same way.

I could instead just drain the bus again before NULL. That would miss messages from the stop itself, because the element only posts them while it stops, which happens on the READY transition.

A test should make a save fail, for example because the settings file cannot be written. It should then check that the warning appears in run.warnings.